When a series receives its daily history, there is a moment when the history rows are in but today's bar, built from the current quote, is not yet there. A reader that looks during that moment sees an incomplete series. History and today's bar should become visible together, so no reader ever sees one without the other.

Right now `CPriceSeries::OnDailyHistory` takes `m_lock` to merge the rows and advance `m_newestHistory`, then releases it. Only after that does it call `CurrentDayFill`, which looks up the quote and takes the lock a second time to build today's bar. Between those two locked sections another thread can read the series and find fresh history with no current-day bar. I want the fill to happen inside the same locked section as the row merge. So I'm splitting the body of `CurrentDayFill` into `CurrentDayFillLocked(quote)`, which assumes the caller holds the lock. `CurrentDayFill` keeps its quote lookup and just calls the new function under its own guard. It also needs declaring in the class header.

I do the `LookupQuote` call in `OnDailyHistory` before taking `m_lock`, not inside it. It reaches into the series services, and calling out while holding the series lock risks lock-order trouble. A pending or missing quote skips the fill, as before. The existing early-outs still apply: `m_bCurrentDayBar`, `m_bAwaitQuote`, `m_nOutstanding` and empty `m_bars`. I also add a `!m_bLoaded` check, because the locked helper can now be reached right after the `!m_bLoaded` branch in `OnDailyHistory`. I need to check that branch's effect to be sure the guard behaves as intended. A test should show that once `OnDailyHistory` returns with a usable quote, the bars hold today's bar from the same update. It should also show that a pending quote leaves the current-day bar unfilled.